When a download runs short of free space, it fails with a full-disk error even though much of the disk may be taken by data the client can simply fetch again, such as cached images. The download should first ask whoever holds that kind of data to give room back. It should fail only if there is still not enough room after that. The session configuration's documentation of the free-space reserve should say that this happens before a download is refused.

Right now the free-space reserve documented on URLSessionConfiguration works like this. A body whose announced length would leave less than downloadFreeSpaceReserve free fails before it is written. During the write, free space is checked again every downloadFreeSpaceCheckBytes. Either failure looks like a full disk (NSURLErrorCannotWriteToFile over an out-of-space file error) and the file is removed. The check in Transfer::roomFor only compares freeBytes() with the bytes wanted plus the reserve. Meanwhile image caches sit on space that could be reclaimed, and nothing asks them for it. That makes the reserve refuse downloads too early.

Cached data belongs to other components, so I would not delete it from the networking layer directly. Instead, a foundation::reclaimDiskRoom call takes a path and a byte shortfall, and cache holders such as ILImageCache register to answer it. roomFor computes the shortfall. If nothing is reclaimed it refuses at once. If something is, it reads free space once more and compares again. Unknown free space still counts as room. The same check belongs in the update transfer's hasRoomFor and in the unzip layout check.

In this header only the comment on downloadFreeSpaceReserve needs to change, so that it names foundation::reclaimDiskRoom and the single re-ask. The remaining edits are reformatting: the timeout comments and a clone() split across lines, with values unchanged. A test should pin down three cases. A reclaimer that frees enough lets the download proceed. One that frees nothing still gives the out-of-space error. Free space is asked only once more after reclaiming.